The updater's diagnostic lines go only to the debugger output, so after a failed run on a user's machine nothing is left to read. Each run's log lines should also be written to a log file, TamsaUpdate.log, next to the program, so support can see what happened.

Right now debug_log and debug_log_w format their text into a buffer and hand it only to platform::debug_output. Unless a debugger or a capture tool is attached, the line is gone. The place to fix this is those two functions, because every log call goes through them. Each one should also pass the same text to a run-log writer. The wide variant converts its text to UTF-8 first with wide_to_utf8, so the file stays in a single encoding. The writer itself lives in its own core unit. It opens the file beside the program, probably located through module_dir. It starts each run with a header line, and it keeps concurrent writes from threads intact.

In the program-level test that already checks the service query, I will read TamsaUpdate.log from the program's directory. I want to pin down two things. The file must begin with the "==== TamsaUpdate run " header, checked at position 0. And it must contain the "GetFileHash Req http://127.0.0.1:" line, which shows that normal log lines reach the file too.